The Music page's EQ-pass button and the common band panel disagree with the rest of the screen. After a refresh, the pass button lights only when the stored value is exactly 1, yet choosing the page again lights it for any non-zero value. So a value such as 2 or 255 shows off or on depending on how you got there. Also, for a shelf band, the panel's Q readout and slider show the inactive first Q slot, while the band's own Q edit shows the shelf's second slot. Both should follow one rule everywhere: any non-zero pass value is on, and the panel shows the Q slot the band's type actually uses.

Two code paths settle the EQ-pass button today. The page switch, in PageSelection::SettleEqPassButton, paints the inverse colour and then toggles. That leaves 0 as OffColour with a recorded state of 0, and any other value as OnColour with a recorded state of 1. The refresh path, RefreshControls on the music group, treats only the value 1 as on. The existing test EqPassCountsOnlyOne pins that down, with 2 showing OffColour and state 0. The same stored byte therefore reads differently depending on whether the user refreshed or switched pages. I want a single rule, and the page-switch rule is the sensible one: zero is off, anything else is on.

I don't want to patch the refresh comparison and leave two copies of the logic. Instead I'll move the settling into ParameterControls, so both RefreshControls and FormTabBtn1Click call the same routine. PageSelection then just calls controls_.SettleEqPassButton(group). Both paths must keep the tag at the pass address and must not write the value back to the store. The current refresh test checks both of those, and they still hold.

The band panel has a similar split. ShowBandInPanel currently picks the Q slot from the address it is given. A frequency or gain address uses the field-3 Q (790 for band 2) even when the band type at 787 is a shelf. Address 790 maps to itself, and only 791 maps to 791. The band's Q edit, by contrast, shows the slot the type uses, which is the second slot for a shelf. The panel should ask the band for its type and pick the Q slot the same way the Q edit does. Every frequency, gain or Q address of a shelf band should then land on 791. Non-band fields such as the type, the pass address and 1545 should still be ignored. The page-switch step 9 open-codes the focused band's frequency slot lookup with its bounds checks. It is probably worth moving that alongside the controls too, so the panel has one entry point.

On edge cases, the focused band may be 255 or belong to a pass filter, and the slot bounds check against ImageSlots must survive the move. When the type switches back to peaking, the panel has to return to the first Q slot rather than stick to the shelf slot.

For the tests, I'll rename the pass test and cover 2, 255, 1 and 0. After each refresh I'll also click FormTabBtn1 and check that the colour and EqPassState are the same. For the band panel, the expected Q tag becomes 791 for 788, 789, 790 and 791 on a shelf. I'll set slot 790 to 40 and slot 791 to 10. Showing 788 on the shelf should give "0.71" and slider position 10, not the inactive "4.00". After writing type 0, the panel should show "4.00" again, and the frequency caption should stay unchanged.